When the frame display renders a stack of layers, every region effect copies the whole previous picture into PictMain. Between layers the whole of PictMain is copied back into PictJT. For large pictures with many layers this is slow. Both copies should be skipped or limited to the area a layer actually changed, with the output staying exactly the same.

Today startFromPictureBefore copies all of PictJT into PictMain whenever the two sizes match, and warns otherwise. The editor's DspFrame2 calls GetPic before each drawing layer, which copies all of PictMain back into PictJT. So each layer moves the full picture twice, even though PictJT was just filled from PictMain. The editor will report through the environment that PictJT already equals PictMain while a layer renders. With that, startFromPictureBefore can skip its copy. I keep the size check and the warning so mismatched pictures still get the message. I chose a flag on the environment over removing the copy outright, because outside the frame display nobody has synced the two, and the copy is still needed there.

The second part is a helper, changedAround, that region effects such as the mosaic call after drawing inside a rectangle. It reports the bounds. Width and height may be negative, so I take min and max of x and x+w. It widens by the margin plus one, and the exclusive upper edge adds one more. The next sync then copies only that rectangle. Effects that never report leave the whole picture marked dirty, and the sizes must match. Tests should check that output over several layers, including negative extents and the outside mode, matches the old full-copy result.